The dashboard loader creates its GL texture with the same generate-bind-wrap-filter sequence that the surface-upload helper already performs, copied out by hand. The two copies can drift apart. Both should produce textures set up in one shared place, so the atlas and surface textures stay consistent.

Today texture_from_surface generates a texture name, binds it, sets GL_REPEAT wrapping on S and T and GL_LINEAR min and mag filtering, then uploads the surface's pixels. load_dashboard repeats that exact setup inline before its own glTexImage2D of the RGBA canvas, and only later assigns the name to atlas.texture. A change to filtering or wrapping in one place would silently miss the other. I considered routing load_dashboard through texture_from_surface, but its canvas is a plain byte buffer, not an SDL_Surface, so wrapping it would be awkward.

Instead I split out the setup half into new_atlas_texture(), declared in the header. It returns the name and leaves it bound, because both callers upload right after. texture_from_surface calls it and then does its own upload, and load_dashboard assigns its result straight to atlas.texture. The header comment has to state that the texture stays bound. A test should check that both paths still give linear, repeating textures and that the dashboard upload lands on atlas.texture.